Programs that start a board game through the shared entry point have no way to adjust the main window or the game session before the window first appears. Each board program should be able to customise the freshly built window and session at startup, without changing the shared app code.

Today RunBoardProgram takes only argc, argv and the board letter. It sets up the static TGameSession, builds TKoravinApp, and InitMainWindow creates the window, sets the icon, seeds the dice and shows the move list before showMaximized. A caller cannot reach in between those steps. Subclassing TKoravinApp for each board would be heavy. Editing InitMainWindow per board would tangle board-specific logic into shared code. So I plan to pass a callable, TMainWindowHook from program_entry.h, through RunBoardProgram into the app with a setter, and store it as a member.

InitMainWindow then calls the hook with the window and the game right before showMaximized, so changes take effect before the window is first shown. An empty hook has to stay a no-op, which the if (hook_) check covers. Every caller of RunBoardProgram probably needs updating for the new parameter. A test should check that the hook runs exactly once, before the window is shown, with the live window and session. It should also check that a default-constructed hook leaves startup unchanged.